Re-packing active display positions before an apply goes wrong in several cases. Without a primary at the origin, it is unclear what anchors the desk. Monitors that already sit flush get moved anyway. Diagonal neighbours are left misaligned. Sources without a mode are mishandled. Applied layouts should keep the user's arrangement wherever it is already valid.

Today RepackPositions puts one source at (0,0), the primary when there is one. It then slides each other source toward those already placed until their edges touch, in order of distance from the origin, and keeps the side it was on. That leaves several gaps. With no primary at the origin, nothing says which source anchors the desk or what happens to the rest. A monitor that already shares edge with a placed one still gets pushed. One lying off a corner touches only at that corner instead of lining up with the near edge. Primary elsewhere now also requires a real desktop area, since Wine lists 0x0 sources, so anchoring can't trust a zero-size source at the origin.

I plan to anchor on the primary, or else on the source nearest the origin, and shift all the others by the same offset. A source already sharing a stretch of edge with a placed one and overlapping none stays where it is. A source off a corner snaps to align with its near edge. Sources without a mode get no position from us and are left to Windows. I'll update the header comment to say all of this. Tests should pin down the no-primary shift, an adjacent monitor staying put, corner alignment, an overlap still forcing a move, and modeless sources left untouched.